The dense gcd switches from Euclid's remainders to the half-gcd at one fixed degree for every modulus. Half-gcd products cost more or less depending on how large the modulus is, so one crossover is wrong for some primes. The switch point should follow the modulus, so that gcds are fast across small and large primes.

Today kHalfGcdCrossover is a single value, 8000, and dense_gcd passes it to gcd_by_jumps no matter the modulus. The half-gcd's cost is in its transform products. Those are being changed to use only as many NTT primes as the coefficient bound needs: one for small p, two or three for larger p, with transform_primes picking the count from the transform length and the modulus. Fewer primes make the half-gcd cheaper, so it pays off sooner for small moduli, and one number can no longer fit every case. I replace the constant with a three-entry table indexed by prime count, {6000, 7500, 11000}. dense_gcd computes the count from bit_ceil(2 * max length) and indexes with primes - 1. I keep kHalfGcdBase at 64, since the base-case Euclid steps do not depend on the transforms.

Anything that used the old scalar must now choose an entry. The NTL agreement test should take the largest entry, kHalfGcdCrossover[2], so that its operands sit above the crossover for every modulus. A separate test should check transform_primes at the lengths where a modulus moves to another prime count. It should also compare NTT products of all-(p − 1) operands against Kronecker's product, since those give the largest coefficients.